The list box's mouse-wheel handling works only for whole notches. A high-resolution wheel or touchpad sends a notch in small parts, and the list should still move one row for every full notch those parts add up to, like the colour list and scrolling image.

A standard wheel already scrolls the list box one row per notch: the test's delta of -240 takes TopRow to 2. What I don't trust is a delta smaller than WHEEL_DELTA. It is probably turned into a row count message by message, so a fraction rounds to zero and a fine wheel never scrolls. The fix is to keep the leftover delta between messages, add each new delta to it, scroll by the whole notches it contains and keep the remainder. The colour list and the scrolling image's WheelBy need the same treatment. The colour list's test expects a reversal of direction to drop any partial notch rather than cancel against it, so a half notch one way does not eat into a full notch the other way. I'll keep that rule the same everywhere.

The list box test should pin down that three sends of +40 from TopRow 2 land on TopRow 1. After that, a single -WHEEL_DELTA should bring the top back to row 2, so the click at h+1 that follows still selects item 3.